The INI reader handles a line in two near-duplicate routines: one for lines it keeps whole and one for lines too long to keep, of which only the beginning is retained. Both recognise section headers, find the "=" and build the key from the current section, each with its own copy of that logic. Any fix to one has to be made by hand in the other, and the two can drift apart without anyone noticing. I want one place that decides what a line is, while every parsing result, damage flag and skipped-key record stays exactly as it is today.

Today `EndLine` sends a line longer than `maxLine_` to `SkipLine` and every other line, if `held_` stays within `maxHeld_`, to `ParseLine` together with whether it closed outside quotes and escapes. Both first treat a line starting with "[" as a section header through `ReadSection` and mark the input damaged if it fails. Both then look up `EqualsPosition` and build the key as `section_` plus the unescaped, trimmed text before the "=". They differ in only two places. A kept line without "=" sets `damaged_`, but a skipped one sets `skippedUnknown_`, because only its head was kept and its "=" may lie past the cut. And a skipped key is dropped from `values_` and put into `skipped_`, while a kept key gets its value parsed and inserted and leaves `skipped_`.

I will merge the two into one routine that takes a `skipped` flag next to `closed`. The shared header and key handling is written once, and the flag decides only the two differing outcomes. The skipped branch returns before any value is read, so `closed` means nothing there. `EndLine` can pass true for it on that path. I keep the header check first with a comment, because the section name has to be known even when the header line itself is too long. The declarations in the header file need the same change: both old declarations go, and the new one gets a comment saying what `skipped` and `closed` mean.

Nothing should change in behaviour, so the existing tests should pass as they are. A test should still pin down each branch. An overlong "[section]" line must still set the section for the keys after it. An overlong key line must remove a value given earlier and record the key as skipped. An overlong line without "=" must set only `skippedUnknown_`, while a held line without "=" marks the input damaged. A key held again after being skipped must leave `skipped_`.